Converting mail text between the ANSI code page and UTF-16 is slower than it should be for ordinary messages, which are almost all plain ASCII. Utf16FromAnsi looks up every byte in the table one at a time, with no shortcut for ASCII. AnsiFromUtf16 does take a shortcut, but a single accented character anywhere in a 64-unit run sends the whole run down the slow path. Both directions should convert plain ASCII quickly even when non-ASCII characters are scattered through the text. Output must stay exactly the same for every input, including the CP1252 0x80–0x9F range and unmappable characters.

At the moment Utf16FromAnsi checks every byte against the 0x80–0x9F window and reads kCp1252High for hits. AnsiFromUtf16 works on chunks of up to 64 units. It ORs them together, and if the result is below 0x80 it copies the chunk straight across. Otherwise every unit in that chunk goes through the per-unit mapping. The output is correct, but one 'é' costs a full 64-unit slow pass, and the ANSI-to-wide direction has no fast path at all.

I'll test small fixed-width words instead. For bytes I memcpy eight into a uint64_t and test against 0x8080808080808080. For UTF-16 I memcpy four char16_t units, also 8 bytes, and mask with 0xFF80FF80FF80FF80. That mask repeats per 16-bit lane, so byte order doesn't matter. Using memcpy keeps the load free of alignment and aliasing trouble. When a word fails the test, I convert just that word's 8 bytes or 4 units element by element and then go back to testing words. A stray non-ASCII character now costs only a few elements of slow work. A tail shorter than a word goes through the same per-element loop, because its end is clamped with std::min. The per-unit mapping in AnsiFromUtf16 stays as it is. The file probably needs <cstring> and <cstdint> included, and I still need to check that.

The test should build a string with every byte value 0–255, each placed after a run of 'a' whose length varies with the byte value modulo 11. That lands non-ASCII bytes at every offset inside a word and also across word boundaries. The test should check that the length is kept, that 0x80 becomes U+20AC, and that converting back returns the original string. It should also check that an unmappable character right after an 8-unit ASCII run comes out as '?' with the ASCII on both sides intact.